Every Ogg sound holds an open Vorbis decoder from the moment it is created until it is destroyed, even if nothing ever plays it. That wastes a lot of memory when many sounds are loaded but few are playing. Short effects decoded into memory are also decoded separately for each sound, and looping effects create one sound per slot, so the same PCM is stored several times. A sound should hold a decoder only while it is actually being played. Sounds decoded from the same compressed bytes should share one decoded block, and playback must stay exactly as it is today.

Today TOggDataSource opens its decoder in OpenDecoder during InitFromFile or InitFromMemory. It calls ov_open_callbacks with callback sets that include a close function, so the OggVorbis_File owns the TFile or TOggMem beneath it. The decoder is then kept until the destructor calls ov_clear. Read locks the sound mutex and decodes from mDecoder, seeking whenever the requested offset differs from mPosition. The builder wraps short or "keep uncompressed" sounds in a fresh TMemDataSource every time. So each sound pays for a live decoder for its whole life, and each decoded effect owns a private copy of its PCM.

The root problem is that the decoder's lifetime is tied to the source's lifetime. I want the source to own the file or compressed bytes directly, in new mFile and mMem members, and to hand vorbisfile callbacks with no close function. Then any number of decoders can be created and destroyed over the same data. Probe builds a temporary decoder, reads rate, channels, length and duration, and frees it, so a bad file still fails at creation. Read creates the decoder on first use. NewDecoder rewinds the file or memory position to 0 first, because a new decoder expects the stream from its beginning. I considered closing the decoder after every Read, but each refill would then have to reopen and seek, which is costly. Instead, readers are counted. TStreamSpooler calls AddReader in its constructor and RemoveReader in its destructor, and the last RemoveReader frees the decoder. The base class provides empty defaults, so other sources are unaffected. A Read with no readers, such as TMemDataSource decoding a whole sound, keeps the decoder until the source dies, which is acceptable there. Because the spooler now carries this counting side effect, copying it would leave the count unbalanced, so its copy constructor and copy assignment are deleted.

There are several edge cases. Once open callbacks no longer close anything, a failed ov_open_callbacks only needs the calloc'd struct freed. A rejected format (more than two channels, a bad rate, or a negative frame total) has to free the probe decoder and then Release the held data. Both init paths call Release first, so re-initialising does not leak. A Read whose offset is at or past mRawLength still returns 0 without creating a decoder. After a new decoder is created, mPosition is reset to 0 so the usual seek path takes over. InitFromFile does file work without the lock, on the assumption that no stream reads the source yet. I also need to check that nothing else relied on qf_close_func being called through ov_clear.

For sharing, a cache keyed by file name looks tempting, but InitFromMemory has no name, and "x" versus "x.ogg" would split entries. I will key by the compressed byte count plus a 64-bit FNV-1a hash of the bytes held in mMem. Streamed sources have no compressed bytes, so they simply get their own TMemDataSource as before. The map holds weak_ptrs, so a decoded block disappears with its last sound. Expired entries are pruned on each insert. A mutex protects the map, and decoding happens outside the lock. If two threads decode the same bytes at once, each keeps its own copy, which is harmless.

HasDecoder and GetCompressed need to be exposed, mainly so tests can observe the new behaviour. The header comments should describe the new lifetime rules.

Tests should cover the following:
- A freshly created streamed or in-memory source reports no decoder.
- A spooler reading it causes a decoder to exist, and destroying the spooler removes it.
- Reading again afterwards returns the same bytes from offset 0 as the first read.
- Two short effects built from the same bytes return the same pointer, and after both are released a new one decodes fresh.
- Unsupported channel counts still fail at creation.